Several things go wrong when the program finishes, at start, a save that a crash cut short. A save whose record is damaged, and whose only leftover is a hidden file the program cannot prove is its own, is passed over without a word. When the program asks whether to end a record that waits for a removed stick, it lists only the hidden files named before the damage, so answering Yes leaves later old texts hidden for good. Yes also ends a record that another instance holds at that moment. Finally, "no space left" blames the program's disk even when the configuration folder's disk is the one that is full. Each case should tell the user the truth, and tests should hold it there.

The start that finishes cut-short saves reads each record line by line and stops trusting it at the first damaged line. Everything it says to the user, and everything it leaves, depends on which lines it takes. There are four gaps, and all sit in this file's area. A set that is left as it is reports only the leftovers it can tie to trusted lines, so a leftover given only by a later line produces no message at all. The question about ending a waiting record (kMsgSaveWaitsForItsFiles then kMsgAskEndWaitingRecord) is built from the same trusted prefix. Yes then ends the record without taking its lock. And an ENOSPC reaches the user as kMsgNoSpaceLeft wherever it came from.

Both of the first two gaps come from one root: the naming uses only the lines before the damage. But a damaged record's later lines still tell which hidden names on the disk are the set's. The lines cannot be trusted to drive renames, but they are good enough to name things to the user. So the first fix is to name every hidden name any line gives, including lines after the damage. For a set left alone, the only leftover is then told as kMsgLeftAsItWas. Inside the waiting question, each hidden name is told by its kind: old text with its file (kMsgOldBytesKeptHidden), staged file (kMsgStagedNotInPlace), or old text of a file no line names any more (kMsgOldBytesOfUnknownFile). Each name must appear exactly once, even where a kept file was already moved into sight as a ".bak".

For Yes, the record must be locked before it is removed. A save or another instance's finishing may have taken it while the dialog was open. If the lock is busy, the record stays and kMsgSaveNotFinished is shown with the record's path and the cause. Failing and asking again at the next start is simpler than waiting on the lock under a modal question.

For no space, errno alone cannot say which disk is full. So the message must follow the call that failed. Writes to the record, whether at the start or when the save marks its files in place, get kMsgNoSpaceForRecord. Writes under the program's folder keep kMsgNoSpaceLeft. A save that fails to begin changes no file. One that fails after its files are in place keeps its record, which the next start ends, leaving the new text.

The tests damage records by flipping a bit in a chosen line. Test one kills a save after its first staged file is made, then damages the F line. Test two damages the second S line and the first K line. Tests two and three run on simulated sticks (FoldersAreDisks), with a stick pulled by renaming its folder away. A failing rename of PROG2.spf's kept name keeps the record through the first start. The check walks the hidden names on the stick that the record gives, counts each expected phrase once, and expects four distinct kinds.

For the lock case I need a prompt that acts before answering. An ActingPrompt takes LOCK_EX|LOCK_NB on the record from the test, so the race is deterministic without threads. For space, a FullFolder on either folder, or a FailingRecordLine on the 'D' line with ENOSPC, covers the three cases. Each case asserts that one message is present and the other absent, and that the record folder ends holding only the lock.